Charts are painted at one pixel per logical pixel. On a screen with a device pixel ratio above 1, such as 1.5 or 2, a window has to scale the chart up, so lines and text look blurry. The chart should be painted at the screen's ratio, as sharp as the screen allows. Tiles must still join without a visible seam at fractional ratios. XOR highlights must survive a change of ratio. A full export of the chart must still come out at its logical size, whatever the screen's ratio.

Today ChartTiles cuts the chart into squares of kTileSide pixels, and those pixels are the chart's own logical pixels. TileArea intersects each square with Rect(). Every tile is painted onto a canvas with no device pixel ratio, and the painter's origin is a logical point. When a window at ratio 2 draws these tiles, each tile pixel covers several screen pixels. That is where the blur comes from: nothing in the tiles knows the screen's ratio, so detail the screen could show is never painted.

I want the tiles to live on the chart's device pixel grid at a ratio set by the window. kTileSide then counts device pixels, and the device rectangle is the logical size times the ratio, rounded up. The obvious alternative is to keep logical tiles and paint each one at the ratio. At 1.5 that gives tiles 384 device pixels wide, and at other ratios the sides stop being whole numbers. Each tile would then round its own edges, and neighbouring tiles would overlap or leave a gap. If tiles are cut from one shared device grid instead, they join without a seam whatever the ratio.

This changes the Paint contract. The origin becomes a device pixel at the canvas's ratio, so painters need to know which logical area a canvas covers. CanvasArea in the chart image code answers that. The callers that supply a Paint function will probably need adjusting to it, and I still need to check them. The edge painted round each tile stays logical in the API, but in device pixels it becomes ceil(edge × ratio). XOR areas stay logical and are mapped to device pixels when a tile is painted. SetRatio clamps the ratio to at least 1/64 and does nothing when the ratio is unchanged. A new ratio empties the cache, because the tiles are in the wrong grid, but keeps the chart and its XOR list. Whole() has to return a ratio 1 image of the logical size without disturbing the cached screen tiles, since an export must not depend on the screen or throw away what the window holds.

The edge cases are in the rounding. A logical coordinate at a fractional ratio has to be floored at the start and rounded up at the end, so that a logical pixel covers every device pixel it touches. Logical 161 at ratio 1.5 is device 241.5, and the view should begin at device pixel 242. The values are clamped to kMaxChartSide, so that a large chart at a high ratio still fits in an int. Painting a tile that throws still keeps whatever was drawn, with the error recorded, and a saved-state guard keeps the painter's state intact when that happens.

The tests should pin down four things. Through a helper that draws a view the way a window's paint event would, they check the first device pixel shown and the first two tile origins for several cases: ratio 1; ratio 1.5 across four tiles; ratio 1.5 at an odd logical pixel; and ratio 2. The tile origins must be offset by the rounded-up device edge, so that a change in the edge scaling shows. Whole() at ratio 2 must be 600 by 700 at ratio 1, match the plain colours with the XOR frame applied, leave CachedTileCount and Ratio() unchanged, and still report ratio 2.

The last test sets a new ratio after an XOR and a Prepare. It checks that the cache is empty and that the XOR still shows at ratio 2, with its exact device columns and rows pinned: the frame at x = 10 begins at device column 19, while column 18 is untouched, and its far corner is XORed at (78, 118) but not at (79, 118).